After the computer moves, the player has no way to find out why it chose that move. I want a key, W, that opens a message box with an explanation. For the expert it should compare its pick against the next best move with their share of won playouts. For the beginner it should say what the beginner did. For the handheld opponent it should say that its rules keep no reasons.

Right now chosenMove calls players::chooseMove with the opponent kind cast to players::Kind. It falls back to beginnerMove when the result is illegal. Nothing about the decision is kept, so a later request has nothing to explain.

I'll keep the last decision in a global lastDecision that holds a flag, the phase, the expert's report and the final move. The move is stored after the legality fallback, so it always matches what was played. To fill the report I have to call players::expertMove directly with EXPERT_BUDGET and a pointer to lastDecision.report. That means I stop going through chooseMove, and any kind other than expert now goes straight to beginnerMove. Whether the handheld kind is actually played here, or by other code, still needs a look.

ShowWhy will need cardNames, so I'm moving it out of the anonymous namespace. I'll also bind W in the key handler and in the script keys. The test should pin the exact messages for the beginner and the handheld opponent after a human attack.